The command line and web page need to read a task number given as a word. Today only the dialogue's lenient reading, taskNumberFromWord, exists, and it takes a whole word whatever it contains. Words like "12abc", "1 2" or "0" should be rejected rather than quietly turned into some exercise. Any accepted number must still give the same exercise the dialogue gives for it.

Right now the header's only reading of a whole word is taskNumberFromWord, which feeds a whole word through TaskNumberReader and returns whatever number results. That works for the dialogue, but a front end that takes a task number as an argument has to reject garbage, and there is no way to ask whether a word is a number at all. I could write a separate parser with its own conversion, but then overflow clamping could drift from the dialogue's, and the same number might seed a different exercise. So I'll only validate the shape: an optional '+' or '-' followed by at least one decimal digit and nothing else. Then I hand the word to taskNumberFromWord, so conversion and clamping stay shared. The result is std::optional, which needs the <optional> include.

Edge cases: an empty word, a lone sign, a doubled sign ("--5"), embedded spaces, trailing letters, and 0 or -0, which names no task and has to give nothing. Tests should cover "-5", "+007" giving 7, a too-large value like "99999999999" clamping to 2147483647, and each of those rejections.